Registering the module writes many keys and values one call at a time, and every write locks, re-reads and saves the whole registry file on its own. So a single registration rewrites the file over and over. Another process can also see, or write into, a half-registered state between those calls. I want a way for code such as module registration to group a run of registry writes so the file is locked once and saved once at the end. Reads and writes inside the group must see the pending changes. Other threads and processes must wait until the group ends.

Right now ReadRegistry and WriteRegistry each take the cache's std::mutex for the length of one call. WriteRegistry then makes sure the directory exists, takes the cross-process FileLock on the path plus ".lock", refreshes the cache from disk and runs the operation. It saves once that operation reports a change. That is correct for one write, but registering a module is a long run of such writes: each class's updateRegistry, plus the category registrations through ICatRegister. Each of those goes back through WriteRegistry. The file is rewritten once per value, and the file lock is released in between. So another process can see a partially registered module, or slip its own write into the middle.

I want a scoped object that opens a transaction. The outermost constructor locks the cache mutex, creates the directory, takes the FileLock and refreshes the cache. It then keeps the lock in the Cache as transactionLock. While transactionDepth is above zero, WriteRegistry just runs the operation on the in-memory tree and sets transactionDirty when the operation succeeds and reports a change. When the outermost destructor runs, it saves once if the transaction is dirty, drops the file lock and unlocks the mutex. A depth counter rather than a flag lets a registration routine open a transaction while a caller already has one open, with only the outermost one doing the work.

The transaction holds the cache mutex from construction to destruction. Every ReadRegistry or WriteRegistry call on the same thread then locks it again. A plain std::mutex would deadlock there, so the mutex becomes a std::recursive_mutex, and the lock_guards change type to match. Holding the mutex for the whole transaction also means other threads block until it ends, rather than seeing or adding to the pending tree. FileLock has to move above Cache, because Cache now owns a std::unique_ptr<FileLock> and needs the class defined first.

There are a few edge cases. If the FileLock can't be taken, or the initial Refresh fails, transactionLock stays empty. Every write inside the transaction then returns ERROR_CANTWRITE instead of changing a tree that could never be saved. Reads still go through ReadRegistry, which calls Refresh. While we hold the file lock and haven't saved, the file should be unchanged on disk, so Refresh probably leaves the in-memory edits alone. I need to check its stamp comparison to be sure it won't reload and lose them. If the final Save fails, I set cache.loaded to false, so the next access reloads from disk instead of trusting a tree that doesn't match the file. The dirty flag and the lock are cleared either way.

Beyond this file, the header that declares the registry store needs the transaction class. RegisterModule should open a transaction around its loop over ObjectMap, and probably unregistration should too. The category manager's writes have to run in-process on the same thread, so that they land inside the transaction and don't block on the mutex.

Tests should check the following. A registration produces exactly one save, and nothing reaches disk before the transaction ends. Values written inside the transaction can be read back before it commits. Nested transactions commit only when the outermost one closes. A transaction with no successful changes leaves the file untouched. When the lock can't be taken, writes report ERROR_CANTWRITE. A second thread's registry call waits until the transaction finishes. An end-to-end test that registers the built module into a fresh registry file and then creates the DTM by ProgID exercises the whole path.